The GLONASS epoch field for message 1087 computes the day of the week with a "+ 0" offset and no explanation. Readers cannot tell whether an offset is missing. The code should show plainly that none is needed, and why.

In EpochField, message 1087 shifts gpsMs to Moscow time by taking off kLeapMs and adding three hours. It takes the day of the week as the whole-day count modulo 7 and puts it in the bits from 27 up, above the millisecond-of-day. The "+ 0" inside that expression changes nothing, but it looks like a placeholder. Someone might "fix" it to a nonzero value. No offset is needed: GPS time starts on a Sunday, and GLONASS counts Sunday as day 0, so whole days since the GPS epoch line up with the GLONASS week.

So I drop the "+ 0" and add a comment stating that fact. I don't add a named zero constant, which would still hint that the value could change. Without the parentheses, moscow / kDayMs % 7 still divides first, because the two operators share precedence and group left to right, so the result is the same. A test should check the day bits for an epoch of known weekday just after Moscow midnight.